The main window's trade area does not fully work yet. The Deriv and Quotex panels need rebuilding when the account or instrument changes. Up and Down should place orders on the active account's broker, and the payout labels should show the Quotex payout or the reason there is none. When the market is closed, trading should be blocked and a notice shown.

TForm60 today declares only BuildTradePanelArea, SendOrderGridInitilize, RiseButtonOnClick and FallButtonOnClick for the trade area. Everything else lives in one initialiser that has to handle both brokers. I am splitting it into RebuildDerivPanel and RebuildQuotexPanel, both run on the UI thread. That way each broker's panel can be rebuilt on its own, and SendOrderGridInitilize just picks one. Both click handlers will call a single PlaceOrder(bool up), so the Up and Down paths cannot drift apart. ShowQuotexPayout puts the payout on both labels, or the reason there is none, such as no expiry offered or a stake that cannot be used. ShowMarketClosed(bool) disables the trade area and shows the notice under the Quotex panel, and undoes both when the market opens again.

TFrame65 already drives the Deriv payout labels through BindOrderButtons, so the Quotex side needs the matching path in the window. A test should cover several things on the real widgets. Quotex expiries should produce payouts on the labels, and an empty expiry list should show the no-expiry text. Orders should go out through the fake socket. A closed market should disable the trade area and a reopened one should re-enable it. An unusable stake should put the reason on the labels. On the Deriv side, proposals and buys should reach the fake peer.